The render test files each keep their own copies of the same probing helpers: the ink-at-a-world-point check, the fixture size, and the red and blue colour constants. The copies can drift apart, and new tests have to copy them again. Colour and palette tests should share one definition so they probe pictures the same way.

This palette test file defines its own kRed, kBlue and kSize, plus a local inkAt that maps world coordinates through device at kSize and asks Pixels::near. Another render test file carries near-identical copies and more: num, pt, render, Probe and expectProbes. I am moving all of these into the shared test support header and its source, under mdlx::test::render. That way every render test uses the same 200-pixel size and the same way of picking radius for the ink and no-ink cases.

In this file I keep only kBlack and kWhite, which stay local, and the line helper. I drop the local kRed, kBlue, kSize and inkAt so they don't clash with the shared declarations. The default radius of 1 moves onto the declaration in the header. I still need to check that this file's using-scope picks up the shared names without ambiguity. I also need to check that the existing palette tests pass unchanged, because behaviour should stay the same.